Beside a proven removable hole such as sin(x)/x at 0, or (1 − cos x)/x² at 0, the interval enclosure of the curve on a small piece next to the hole is ruined by cancellation. Those pieces come out as wide undecided bands even though the curve there is smooth and its value is known. The same happens for a hole at a place that is not a double, such as 0.1. Pieces beside a hole should get a tight enclosure that provably contains the curve. Without one, the plot shows false uncertainty exactly where a proven hole sits.

Today a piece's range comes from evaluating the formula directly over the piece. For p/q with p and q both near zero, the interval quotient of two small, wide enclosures blows up. That piece then becomes an undecided band, even though the place proof already shows p and q vanish together. My plan is to enclose p/q on [a, b] by Cauchy's mean value theorem. If both parts vanish to order m at the hole, the quotient equals p^(m)(ξ)/q^(m)(ξ) for some ξ between the hole and x. So dividing the order-m enclosures over the hull of the piece and the hole's interval holds the value on the piece. This needs q^(m) free of zero on that hull.

At a place that is no double, I cannot take Taylor coefficients at a point. Instead I check that q changes sign across the interval, and that p is g(q) with g(0) exactly zero, which gives m = 1. Sums, products and functions continuous on the whole line carry the enclosures through part by part. Any other node, or a quotient not proven to vanish jointly, falls back to the plain enclosure, and a part that cannot be enclosed yields empty. The classifier also has to remember its undecided bands and the proven holes so it can settle them afterwards. It also needs to accept a proof found at a sample point inside a singular piece.

The test should pin two things. The enclosure must contain the true curve at sample points for pieces [shift + a, shift + 2a] with a of 1e-6, 1e-3 and 0.25. Where the hole is real, the width must stay within 4a² (plus slack). I use sin(x)/x, (1 − cos x)/x² + 0.5 and sin(x − 0.1)/(x − 0.1), the last with the hole bracketed between two doubles. For (sin(x − 0.1) + 0.001)/(x − 0.1), p does not vanish, so the enclosure must still contain the curve without being falsely tight.